The non-blocking log writer should wake its thread only when a line lands in an empty queue, not once per line. That saves wakeups, but a missed wakeup would leave lines sitting in the queue until shutdown. The current tests would not catch this, because destroying the guard flushes everything anyway. We need a test showing that lines offered one at a time, and in runs while the writer is busy, reach the sink in order while the writer keeps running.

The existing writer tests, such as GuardDestructionWritesEverythingQueued, check what reaches the sink once the guard is destroyed. That hides exactly the failure I care about. If a line is offered just as the writer finishes draining and no wakeup follows, the guard's destruction still writes it out, and the test passes. The wake-only-on-empty rule is the kind of place where such a race lives, so the test has to observe delivery while the writer is still running.

I'll add a sink that records each line under a mutex and notifies a condition variable. The test can then wait for a given count instead of sleeping. The wait is bounded at 30 seconds, so a stranded line shows up as a failed assertion rather than a hang. The recorded state sits in a shared_ptr, because the sink lives on the writer's side and the test reads the same state. The test loops over 20 rounds. Every fourth round offers a single line, which exercises the empty-queue wakeup on its own. The other rounds offer 50 lines back to back. I wait for delivery only on even rounds, so each even round after an odd one piles lines onto a writer that is probably still busy and not needing a wake.

At the end I wait for the full count and compare the whole recorded vector against the expected one, under the lock, so order is checked as well as count. Each try_write is asserted true, which assumes a run of 50 plus any leftover from the round before fits the queue. I should confirm the writer's capacity allows that. The guard stays alive throughout, so the test proves delivery without stopping the writer.